The definitions cipher reads and writes files itself, with its own temporary-file-and-rename logic and size check. File handling belongs to its callers, who already have shared helpers for writing whole files. The cipher should only encipher and decipher text held in memory, while the vdc tool keeps writing files whole and refusing oversized ones.

Today DefinitionsCipher has EncipherToFile and DecipherFile. EncipherToFile writes to a sibling temp file named with getpid, then renames it over the target. DecipherFile checks for a regular file, refuses anything larger than kDefinitionsMaxFileSize, and reads the whole file before calling Decipher. That pulls filesystem, fstream and unistd.h into a crypto component and repeats replace-whole-file logic the os layer probably already offers. I will drop both methods and the filesystem include from the header, and note on kDefinitionsMaxFileSize that callers must read files within that bound.

In vdc, Build and Seal will encipher in memory and write through win::ReplaceFileContent, reporting the error_code message on failure. Decipher will check fs::file_size against the limit, treat any error_code as a failure, then read with ReadWholeFile and call cipher.Decipher. A missing path or a directory now gives "cannot read the file" instead of the older "no definitions file" text, which is acceptable for a tool. The cipher test that covered file round-trips and leftover temp files goes. The vdc test should decipher the sealed file's bytes in memory and still match the plain text byte for byte.